A typing slip in the NNTPSecurity setting, such as "ssl" for "tls", is quietly read as no protection at all. The program then connects in the clear and would log in that way. Any value it does not recognise should stop the connection before anything is sent, with a message that names the setting. An empty value or "none" still means no protection. Also, when the host is an IPv6 address written in brackets, TLS should be given the bare address. And when a server refuses STARTTLS, the reply quoted back to the user should be kept to a sensible length.

Today ReadServerSettings uppercases the security text and maps "TLS" to Security::Tls and "STARTTLS" to Security::StartTls. Everything else falls to Security::None, so an unrecognised word is treated exactly like an empty one. I want a fourth value, Security::Unknown, with the enum comment explaining why. Only an empty string or "NONE" should map to None. OpenNewsServer then checks for Unknown before it calls socket.Connect and fails with "unknown " plus keys::kNNTPSecurity plus " setting". Checking that early means nothing reaches the server at all. The other option the code suggests is to keep the fallback and only warn, but a warning still lets the password go out, so I am not doing that.

The TlsOptions are built from server.host as written. CNewsSocket::Connect already strips the brackets from a host like "[2001:db8::1]", but the name given to StartTls keeps them, and that is the wrong name for the certificate check. I am moving the stripping into a shared inline HostWithoutBrackets next to the socket class and using it in both places, so the two cannot drift apart. It strips only when the host is longer than two characters and both starts with '[' and ends with ']'. A bare "[]" therefore stays as it is, which matches the current Connect behaviour.

The loop that pops trailing '\n' and '\r' appears twice, in ReadCapabilities and in the STARTTLS refusal path. I am replacing both with nntp::WithoutLineEnd, which returns a string_view and handles stray line ends as well as "\r\n". Because the result is a view, the refusal message has to build a std::string explicitly. I am also cutting that quoted reply to its first 200 characters, since the server decides how long that text is. I should check whether other callers carry the same loop.

For tests, the login suite should set NNTPSecurity to "ssl" against a plain server. RunPass should then report the unknown-setting problem, and the server should receive nothing, not even a greeting exchange. It would also help to cover "none" and an empty value still connecting in the clear, and a bracketed IPv6 host completing a TLS handshake against a certificate for that address.